The model file watch only reloads when files that already exist change. A texture or model that is missing when the list is given is never watched, so making it later does nothing. Names are matched with exact letter case, although the files come from Windows tools. A symbolic link is watched only at its final target, so pointing the link at another file goes unnoticed. A file written and never closed holds every report back. A change made just before the list is given again is dropped. The search's misses should be watched as well, without copying what may be 100,000 names.

Today `watch_model_files` stats each path and drops any that is not a regular file, marking the result false. It resolves the rest with `realpath` and watches the target's folder for that exact name. The watch thread keeps `change_state` entries with `pending` and `writing` flags. `next_report` returns -1 as soon as any state is writing, so a file that gets `IN_MODIFY` and never a close blocks reports for good. When a new list arrives, the loop calls `states.clear()`. The viewer gives the list again after each read, so a write made shortly before it is simply lost.

For names that are not there, I walk up instead of giving up. I try to watch the file's folder. On `ENOENT` or `ENOTDIR` I step to the folder above and watch that one for the missing component's name, repeating until some folder can be watched. Creating `sub` then fires on the watch of the current folder. After the reload, the new list watches the next level down. Only a folder that cannot be watched at all, for some other errno or after running out of path, makes the result false. A missing file therefore no longer fails the call. Each folder is added once per list through a path-to-watch map, because `inotify_add_watch` hands back the same descriptor for the same folder anyway.

For links I do not use `realpath`. I follow `readlink` hop by hop, at most 40 hops, and watch every place along the chain. Retargeting a link by renaming a new one over it is then seen in the link's own folder, and a write to the final target is seen in the target's folder. All names are folded with `fold_case`, on insert and on event, so "Gone.TGA" matches "gone.tga".

The search's misses come from the listings. Each `folder_listing` now carries an `asked` set. I take the `folder_listings` by value and move it into the watch state. The thread looks names up through pointers to those sets, grouped by watch descriptor, rather than copying them. The pointers must be taken after the move and replaced under the lock together with the listings. Folders with asked names go through the same walk upward. A name can still appear between the search and the watch, so once the watches exist I call `asked_names_changed`. If it is true, a flag tells the thread to treat this like lost events. Watches that neither the file names nor the asked sets still use get `inotify_rm_watch`. `stop_watching` clears both structures.

On a new list, `take_new_list` keeps states whose names are still watched, drops the rest, and adds the missed entry if one is needed. The thread also runs it once at start. Each state keeps only its last event time and whether that event was a write. The report is due when every name has been still long enough: `model_quiet_ms` after a close, `model_unclosed_quiet_ms` after a bare write. A deadline also caps the wait, at `model_quiet_ms + model_unclosed_quiet_ms` after the first name that ended on a close. Changes that happen together, such as a model saved with its texture, are then reported once, and an open writer cannot hold the report back forever. Lost events still count under watch -1.

Tests should cover each case: a link's target written, a link turned to another file, a missing file made under different case, a missing folder made, a write made just before the list is given again, and a name made after the search but before the watch. Each should bring one report within a deadline. The existing test must now expect true for a list naming a missing file. A write left unclosed or cut short should also still be reported.